Two test suites for the base add-on pack each work out where the game's add-on folder is, and they do it in different ways. The repair tests build it from the game executable's folder. The scan tests spell out the path from the test root and also keep a private retired-add-ons folder, a file-tree snapshot helper and an obsolete-list JSON reader. Because the same knowledge lives in two places, the copies can drift apart. I want one definition of these paths and helpers in the shared pack test fixture, used by every suite, with no change in what the tests check.

Right now BasePackRepairTest has its own GameAddOns(), defined as game_exe_.parent_path() / "Interface" / "AddOns". GameFile() is built on top of it, and nearly every test in the file uses it. Examples are checking that the optional add-on is absent, listing files below the folder to make sure no ".z" or ".tmp" leftovers remain, and wiping the folder between runs. BaseAddOnScanTest has its own AddOns() and Obsoleted(), which it builds from root_.path() / "game" / "_classic_". That suite also carries a local Tree() helper and a static ObsoleteList() that parses the JSON from GetObsoleteAddOnsJson.

The trouble is duplication, not wrong behaviour. Two fixtures that share the BasePackTest base each derive the game folder their own way. If the game layout in the base fixture ever moves, the scan suite's hard-coded "_classic_" path would silently point somewhere else. Tests written later would have to pick one copy or add a third.

I'll put AddOns() and Obsoleted() on BasePackTest as protected members and build both from game_exe_.parent_path(), the way the repair suite already does. That ties them to wherever the fixture actually puts the executable. The obsoleted folder is the sibling "Interface.obsoleted" / "AddOns". I'll also move Tree() into the shared fixture as a free function called FileTree, and the JSON reader as ObsoleteAddOnList. The fixture source then needs json/json.h and <memory>, and the scan suite can drop those includes. I considered making the helpers static members of the base class. Free functions in test_support fit better with ListXml, which already lives there, and neither helper needs fixture state.

In this file the work is mechanical. I delete GameAddOns() and call the inherited AddOns() everywhere, including in GameFile(), FilesBelow(...), fs::remove_all, the case-sensitivity writes, and the IsPathBelow filter in the hostile-pack test. QzTemp() and everything else stay as they are. No test here needs Obsoleted() or the new helpers, so I leave them unused in this file.

There is one edge to check. The scan suite's old path must match game_exe_.parent_path(). If the executable doesn't sit in root/game/_classic_, the scan tests would now look at a different folder, and they should fail loudly rather than pass without checking anything. I'll confirm where the constructor places game_exe_. The JSON reader keeps its behaviour: it returns an empty map for JSON null and expects an array of items with integral plugin_number values. FileTree still reports links as "-> target" and never follows them, and it returns an empty map when the root is missing. I'll write those details into the header comments so callers know them.

The tests themselves are the check. The repair suite should pass unchanged, since the path expression is the same one, just moved. The scan suite should pass as well, and that confirms the two old path definitions really pointed at the same folder. No new assertions are needed. The aim is to keep every existing expectation exactly as it is while removing the duplicate definitions.